Network clients bound their replies unevenly. Some cap the body size and total duration per request, one aborts by hand on progress, and others such as the geocode search and object storage set no cap at all. File downloads cap size but have no overall time limit. Every request should be bounded the same way, without relying on each call site to remember it. Large file downloads need a longer deadline than API answers.

Today the file downloader creates a plain QNetworkAccessManager. After each get it calls ReplyBounds::limitSize with maxFileBytes_. That call cuts off an oversized body, but only the silence timeout (kTimeoutMs) limits how long the download runs. Other clients call ReplyBounds::apply, hand-roll a downloadProgress abort, or do nothing. I want the bounds to live in the manager, so every reply it creates is capped by size and whole duration. For the downloader I construct the bounded manager with maxFileBytes_ and a deadline of its own, kDeadlineMs. Ten minutes is far longer than the one-minute deadline answers use, because a material of up to 256 MB would not finish within a minute on a slow line.

maxFileBytes_ is a member that may differ from kMaxFileBytes after the manager is first built, so I set the manager's body limit right before each get rather than trusting the constructor value. The header's forward declaration and member types change to the bounded manager. The image loader, networking tool, geocode, district and storage clients switch to it too, and their per-reply bounding goes away. Tests should pin that an over-limit body still fails the download, that a changed maxFileBytes_ is honoured, and that a long but steady download isn't cut at one minute.